When the updater swaps in a new bundle, it moves aside whatever folder it opened at the outdated application's path without checking that it is an application. Someone else who can write to that folder could have put any folder of theirs there. The updater should refuse and move nothing unless the folder it opened really is the application being updated.

In _SwapApplications, the outdated path is opened into `old` and checked, and on failure the code throws with the path. After that it goes straight on to making the staging path and moving things. Nothing verifies that the opened folder is an application, so a folder planted at that name by another user would be set aside as if it were the old bundle. I want a check on the folder actually opened, not on a fresh lookup by name, so the judgment and the move concern the same entry. XPosixOwnEntry::HoldsApplication reads through the descriptor. It requires Contents/Info.plist to be a regular file and the executable it names to exist for the place, and it returns a cause.

On failure I log the path and cause, then throw VE_UPDATER_OUTDATED_APP_MISSING with the outdated path and return nullptr before any staging exists. That way nothing has moved and nothing needs recovery. A test should show that a plain folder, a folder without Info.plist, or a plist naming no executable all leave both the place and the staging area untouched.